The text-diagram template code mixes two jobs: it parses a template's lines, and it also finds and reads TextDiag.txt and TextDiagBk.txt from the preferences or executable folder. Because of this, the parsing layer depends on platform file access. The parser's error messages always name TextDiag.txt, so problems in TextDiagBk.txt are reported by rewriting message text after the fact, which is fragile. Template parsing should work without touching the file system, and every error should name the file it is about from the start. Finding and reading the files should happen in the application layer.

Today `ParseTextDiag` takes only the lines. Each failure it raises goes through `ThrowMissingKey`, `ThrowNotAnInteger` or the "Lines beyond the file's end" throw, and all of them put "TextDiag.txt" at the front of the message. `ReadTextDiag` looks in prefsDir and then in exeDir. It rejects a special file, picks the first file that exists, and converts a `KivoError` from `ReadTextFile` into a `FatalConfigError`. `ReadTextDiagBk` takes TextDiagBk.txt from whichever folder holds TextDiag.txt. When parsing fails, it catches the `FatalConfigError` and replaces a leading "TextDiag.txt" with "TextDiagBk.txt", or adds a "TextDiagBk.txt: " prefix if the message starts with neither name.

That repair is the weak point. It relies on every parser message starting with the exact file name. Any new message worded differently would get the wrong file name or a stray prefix. The root cause is that the parser does not know which file it is parsing. So the file name should go in: `ParseTextDiag` takes a `name`, and it passes that name through `RequiredValue` and `RequiredInts8` into both throw helpers. The Lines-overflow message uses it too. Every message then starts with the right name with no fixing afterwards, and the catch-and-rewrite block goes away completely.

I could keep the readers here and just pass the name in. But the module would still pull in platform/fileio for `FileExists`, `IsSpecialFile` and `ReadTextFile`. Moving the lookup and reading into the application keeps this code limited to string handling. Its remaining includes are cp932, errors and rtl, which come from bytetext. I also drop `kFileName`. I still need to check that nothing else in the file uses fileio. `FindValue` and `ValueOf` probably come from bytetext, but that needs a look.

`name` is a `std::string_view` with a default of "TextDiag.txt". Existing callers and tests keep compiling and get the same main-file messages as before. Message wording for the Bk file should also stay the same, for example "TextDiagBk.txt の Rank '…' は整数ではありません". The difference is that the file name is now built in, not patched in. Messages that are not about parsing move out with the readers: not found, not a regular file, cannot open, cannot read. Whoever takes them over has to keep the prefsDir-then-exeDir order and the special-file check. They also have to keep the rule that the Bk file comes from the folder where TextDiag.txt was found, and keep returning nothing when no Bk file exists.

Other places have to follow along. The header drops the two reader declarations, and its comment now says the application finds and reads the file. The shipped-templates test that loaded the installed copy through `ReadTextDiag` can no longer run against this module. It goes away here, and a matching test should probably be added next to the new application-side reader. Other files that included platform/cp932.h need to switch to bytetext/cp932.h.

Tests should check that parsing with name "TextDiagBk.txt" and a missing Lines, Rank or File key gives a message that starts with "TextDiagBk.txt". A non-integer field should give the same. They should also check that a call without a name still says "TextDiag.txt". The Lines-overflow message should carry the given name as well. It must still be raised when Lines is larger than the file's line count minus one, since the first line is never a template line.